A step list (arpeggio) typed into the main window or passed on the command line can hold values that are not numbers, such as "3x" or "abc". They should not be quietly half-read or skipped. The edit should be refused with a message that names the first bad value, in the window and in the options alike.

Today the command line does not check an arpeggio at all, and checks a scale only for whether some word reads as a number. It does this through `number_read`, so a prefix like the "3" in "3x" counts. The edit functions now return an `EditResult` whose refusal text becomes the option's error. The pitch-list side gets `first_unreadable_pitch` and seeds get their own word scan, so step lists need the same: a way to find the first value that `evaluate_expression` does not read completely. I don't want to lean on the step-list reader for this. Files are read leniently, and it would likely drop a bad value rather than report it. So I'll keep a separate check and leave the reader alone.

Within a token, values can be joined by '|'. So I split each token on '|' and check every non-empty piece in ratio form. Empty pieces, from "3|" or "||", are skipped. An empty text gives nothing to report.

I need to declare this in the header. I also need to check that the arpeggio edit tests the follow-scale text before calling it. Tests should pin down that "1 2|x 3" reports "x", "4/e" reports itself, and "1|2" and "3|" report nothing.